When a distance recording is running and a histogram workbook is created or saved (the hub does this whenever its histogram option changes, whatever page is showing), the distance values stop going to their file: later values land in a new raw line file instead, or are lost. Histogram recording and line recording should be independent, so that distance values keep going to the same distance file until it is saved, and histogram activity never closes, saves or redirects a line file.

Today the recorder holds one workbook in m_workbook, with one m_nextRow, one m_kind and one m_failureReported flag. Every kind of recording shares that state. So when a histogram slot opens a workbook, or saves one, it probably replaces or closes whatever line workbook is open. A distance value arriving after that finds no line file and starts a raw one. The current test even expects this: a value added after histogram data goes to a raw line file.

I want to split the state in two. I'll add a small Recording struct that holds the workbook, the next row, the kind and the failure-reported flag. Then I'll keep one member for the histogram and one for line data, m_histogram and m_line. Raw and distance line data share m_line, because they are still one family that rolls over at m_lineLastRow. openWorkbook, saveWorkbook and reportFailure will take the Recording they act on, so no slot can reach the other family's file. I prefer this to guarding each histogram slot with checks on m_kind. Guards like that are easy to miss in a new slot, and they still leave one row counter shared. Keeping a failure flag in each Recording also keeps the rule of one report per file, for each family apart. The destructor has to save both workbooks.

The tests should check that a distance file keeps every value when slotCreateXlsxFile or slotSaveXlsxFile arrives partway through, and that no raw line file appears. They should also check that saving the line file twice writes once, and that only a value added after that save starts a raw file.